Searching the inventory is slow on large collections. The search reads inventory.dat line by line on one thread, and for every file it takes the file's status to get its length and time. That status lookup is most of the cost, and it runs one file at a time even though the kernel could serve several lookups at once on a multi-core machine. I want the search to use the machine's cores so large inventories finish faster. The result must not change: result.dat and the hit list should match byte for byte, and in the same order, what a one-thread search gives. Failures should behave as they do now.

Today SearchInventory opens an InventoryReader on inventory.dat and loops over reader->Next(line). For each line it builds the full path, probes it with a FileStatusProber, skips files whose probe fails or whose length is under kMinimumListedLength, formats the date when options.attributes is set, and scores the line with the SearchScorer, passing the file's notes when userDB is on. Each hit goes into outcome.hits, and its result line is written to result.dat at once. So the status calls, which are the bulk of the work, happen strictly one after another.

My plan is to read the whole inventory into memory with platform::ReadWholeFile and cut it into slices that end just after a line feed, so no line is split. A small pool of threads takes slices in order from an atomic counter. Each slice is scanned into its own buffer of hits and result lines. I considered having workers write directly under a lock, but the order would then depend on timing. Workers could also share one reader under a mutex, but every line would then pay for the lock and the lines would again come out of order. Independent slices with per-slice buffers keep the work lock-free, and ordering becomes a matter of writing the slices in sequence. The calling thread also scans, and between slices it writes every slice whose predecessors are all done. After it runs out of work, it waits on a condition variable for the rest. Every thread gets its own prober and buffers, plus its own copy of the scorer. I am not sure the scorer is safe to share, so it is copied from a const original, which means it needs to be copyable.

Because I parse raw bytes instead of going through the reader, the scan has to treat lines as the reader does. That means skipping empty lines, ending a line at CR or LF, and accepting a last line with no line end. A slice may begin with the LF of an empty line, right after the LF that ended the previous slice. That is fine, because leading line-end bytes are skipped. I should still check that this matches the reader's handling of lone CRs and of consecutive blank lines.

Errors need care. If scanning a slice throws, I keep the exception_ptr in that slice's result and set a stop flag so no new slices are taken. A slice already taken is always finished, so everything before the failing slice is written. The writer writes up to and including the failing slice, then stops. After joining the threads it rethrows, matching the old behaviour where the exception left mid-scan with the earlier hits already written. The write lambda now ignores empty byte runs, since many slices may have no hits. With one thread, the whole file is a single slice. An empty file gives no slices, so no helper threads start and the no-match path should still apply.

The request gains threads and sliceBytes. A threads value of 0 means hardware_concurrency clamped to between 1 and 8. A sliceBytes value of 0 means the size is chosen from the file size divided by threads times 16 slices per thread, with a floor of 64 KiB. The header comment should mention the pool and that the result does not depend on it.

Tests should build an inventory with many folders and a mix of conditions: missing files, files that are too short, lines that miss, empty lines, CR-only, CRLF and LF line ends, and no final line end. They should compare the hits and the result.dat bytes of a one-thread run with runs over several thread counts and slice sizes, including one-line slices and more threads than cores. An empty inventory with a pool should also find nothing cleanly.